When a TCP link cannot be opened because the process has run out of file descriptors, the monitor only reports a generic socket error. An operator reading that will suspect the network or the receiver, when the real fix is to raise the open-file limit. This matters most for large fleets, where hundreds of links use up descriptors. The TCP transport should recognise this case, both when creating the socket and when resolving the host name. It should then give a reason naming the shortage and the limit. When descriptors are free again, the same connection should simply open.

Today CreateSocket is void. When ::socket fails it returns without a trace, and DoConnect only sees that FSocket is still null, so it returns stSocketError. The errno is lost before DoConnect can act on it. The getaddrinfo branch has the same problem: any nonzero return or null result becomes stSocketError with no explanation. A lookup can fail for lack of descriptors too, since resolving reads files and opens sockets. In that case getaddrinfo returns EAI_SYSTEM and sets errno.

I'll make CreateSocket return 0 or the errno of the failed socket call. It runs inside RunOnUiThread, so I capture the value into a local the lambda writes to, and check it after the lambda returns. If IsDescriptorShortage holds, I set the last error reason from DescriptorShortageReason. Both helpers come from the shared descriptor-shortage header that the serial and FTDI transports also use, so every transport words the message the same way. I considered probing for a shortage after the fact, as the serial path does. That path does it because QSerialPort passes no errno along. Here the real errno is available, so passing it straight through is more exact. For the lookup, I only trust errno when the code is EAI_SYSTEM, because for other EAI codes errno is meaningless.

There is a catch with stale reasons. A reason left over from an earlier attempt would be wrong once the connection opens, so DoConnect clears it with an empty string at the start. The status code does not change, so callers keep reacting the same way; only the text gets richer. The header comment on CreateSocket has to describe the new return value. Upstream, the monitored device should append LastErrorReason to the status name when it schedules a reconnect, so the operator actually sees the text. The startup code that raises the open-file limit will now log the result.

A test should connect once, so the connection's threads and event descriptors already exist, then disconnect. Next it fills the descriptor table and connects again. It should expect stUnableToConnect, never stConnected, and a reason naming the process limit. I read LastErrorReason before releasing the descriptors. After release, the same connection should open, showing that nothing stays broken.